The regular pioneers dialog, opened from the View Regular Pioneers command, has a print button that does nothing useful today. Pressing it should print the pioneer hours report, so users can get a paper copy of pioneer hours straight from the dialog.

Today the ViewRegularPioneers handler just calls runPioneerHours with the frame and the document, so the dialog has no way to ask the main window to print anything. The printing machinery sits on the view: it can switch to a report and print under a document name. The dialog shouldn't reach into CMainFrame or the view itself, so I'll give runPioneerHours a callback to run when the user presses print. That means its signature in the pioneer hours dialog code needs to change too, and that is probably the only caller.

The callback first asks the view to show the PioneerHours report, using the numeric kind from reports::kindNumber, and then prints under records::PioneerHoursModel::kDocumentName. The document name "PioProg" needs a home on the model if it isn't already there. It needs the report_kind header here. The callback captures frame by reference, which matches the other handlers in this file, and it uses frame.view(), which probably assumes a view exists while the dialog is open. A test should check that pressing print selects the pioneer hours report and prints it as "PioProg".